Registration boxes count their limits in UTF-16 units instead of in characters as the catalogue counts them. A name field of 255 therefore takes only about 127 emoji, and a cut can split a character in half. The boxes should take exactly as many characters as their fields hold, and never half of one.

Today the single-line boxes rely on QLineEdit::setMaxLength. The multi-line box in LimitedTextBox compares QString::size() against the limit and cuts with left(). Both measure UTF-16 units. An emoji outside the BMP is two units, so it counts double, and a cut can land between its surrogates. The catalogue, as storableVolumeName already shows through toUcs4(), counts characters. I'll measure and cut with the shared CatalogueLength and CatalogueLeft helpers, which are probably in catalogue/text_length.h. Changing the plain-text box is simple.

For line edits, setMaxLength can't count characters, so I'll add LimitToCatalogueLength. It hooks textChanged, trims only when the text is over the limit, and clamps the cursor back into range. It does nothing for a limit of 0 or less, as the old setMaxLength guards did. The callers in lineBox and MemoPage (both the name box and the combo's lineEdit) switch to it. storableVolumeName moves to CatalogueLength too. Tests should set 300 letters and get 255, and set 256 emoji and get exactly 255, for both kinds of box.